IR loader convolution in processStereo and processMono only runs at the baseline instruction set, even on CPUs that have AVX2. The per-sample convolution loop should use wider vectors when the machine supports them. Output must stay identical whichever path runs, because results have to be reproducible across machines.

Right now processStereo and processMono each call takeOverIfReady and then loop over the block, passing every sample as a double to leftChannel's processSample (stereo uses the right channel too). The whole function is built for the default target, so the convolvers' direct heads never get AVX2. The plan is to move each loop into its own private noexcept function marked target_clones ("avx2", "default"), so the loader picks the clone at run time. The takeOverIfReady handover stays in the plain public functions, so it isn't cloned and the dispatch only wraps the hot loop. The cabinet class probably needs the same split, with matching declarations in the headers.

Results must not depend on which clone runs. The header comment should promise no fused multiply-adds. I need to check that the build doesn't let the compiler contract into FMA on the AVX2 clone. Otherwise results would differ between CPUs. A test should run the same IR and input and check that the output is bit-identical to the previous per-sample results in both mono and stereo.